The suite world for seed 267, run for 240 seconds, is not counted among the worlds that pilot the limits. It should be, so that the limit-piloting checks also run against a longer world and not only against the shorter seeds.

Today kSuiteWorlds holds six entries. Only seeds 196, 50 and 260 set pilotsLimits to true. Seeds 267, 141 and 32024 rely on the default of false. So whatever the suite does for limit-piloting worlds never runs for a 240-second world. All three flagged worlds are 90 or 180 seconds long. The need is to bring seed 267 into that set. The smallest way is to pass true as the third field of its initializer, as the other three already do. I will not change the struct default or the flag on the other 240-second worlds, because that would widen coverage beyond the one world I want.

While I'm in the file I'll realign the brace columns so the table stays readable. PrintTo does not print pilotsLimits, so the names of failing tests stay the same. The tests that read pilotsLimits probably now have one more case. That case should pass within its time budget, and I still need to check whether any expected counts or thresholds elsewhere depend on how many worlds pilot limits.